Right now, a printui test-page request started through rundll32 only works if the print host has first registered a callback with the shell. If nothing registered one, the start fails with "file not found" even though the print host is linked in. The test page should always work. It should go through the installed printer's driver, and the bytes sent to the port should be kept under the machine's printed folder so they can be inspected.

Today `CreateProcessW` recognises rundll32 running printui's test-page command line. It then copies `S().testPage` under the mutex and calls that pointer. The pointer is only set when someone calls `SetTestPagePrinter`. When it is null, the start is recorded as failed and `ERROR_FILE_NOT_FOUND` is returned. That indirection means the feature silently depends on start-up order and on whoever remembers to register the callback. I'm removing the hook completely: the `testPage` member, `SetTestPagePrinter`, and the `TestPagePrinter` typedef and declaration in the shell header. The shell will call `plat::print_host::PrintTestPage` directly, which is why it includes `plat/print_host.h`.

`PrintTestPage` opens the printer and reads level-2 printer info and level-3 driver info. It loads the driver's graphics library and runs one blank page through `RunJob`, using the printer's DEVMODE. It then writes the spooler output to ROOT/.machine/printed/<port>/job<id>.prn, where every character of the port name other than letters and digits becomes "_". It returns `ERROR_SUCCESS` or the error from the first failing step. The shell records success only when the result is `ERROR_SUCCESS`. It still reports that the start itself succeeded, because printui shows its own failures.

Any callers of `SetTestPagePrinter`, probably in the print host's setup or in tests, have to go. Tests should pin down three things. A test-page request against an installed printer should produce the .prn file and a successful Start record. An unknown printer should give a failed record while the CreateProcess call still succeeds. Other command lines should still get `ERROR_FILE_NOT_FOUND`.